Choosing "check for update" from the menu gives no feedback when the browser is already current or when the check fails, so the user cannot tell whether anything happened. The manual check should say which of those it was, while the automatic check stays quiet.

CheckForUpdate returns a code: -1 when something goes wrong (it returns -1, for example, if it cannot delete the version file it fetched), 0 as the result that gets the "already up to date" message, and other values when an update is offered and the user decides what to do through startDownload. For a silent background check that is fine. A user who picks the command from the menu needs the 0 and -1 cases said out loud. The frame is being split into smaller parts (menus, secondary windows and so on), so I want that reporting next to CheckForUpdate in the update-check service rather than in whatever menu code calls it.

I'm adding a wrapper that takes the same arguments, calls CheckForUpdate, and shows a message through platform.dialogs().MsgBox. For 0 it is an Information box ("您的Telvano已是最新版本！", titled "更新"). For -1 it is an Exclamation box asking the user to check the network and try again, titled "出错". Any other result gets no message, because CheckForUpdate has already dealt with the user. The header needs the new declaration, and the frame's menu action has to call the wrapper instead of the bare check. A test with fake dialogs should confirm exactly one box of the right kind and text for 0 and for -1, and no box for any other result.